When quindal cannot create its output header file, it stops with a Fortran run-time library line ("Cannot open file ...") instead of its own message. When it cannot create the binary, it stops with the stopped status and not a file-error status. Every tool should treat an output it cannot create the same way: its own "IMPOSIBLE ABRIR EL ..." words inside the "## ERROR ##" block, and the file-error exit status.

Today ESCRIBE_CABECERA constructs an OutputFile straight from the name. When that fails, the run-time library's "Cannot open file" text and kExitIoError come out. ESCRIBE_BINARIO instead checks bin.Create and calls ErrorBlockAndStop with the default status, which is kExitStopped. So the two outputs of one run fail in two different ways. I'll route both through one shared ImposibleAbrirSalida(con, que, nombre, formateada). It writes the error block twice, then "EJECUCION INTERRUMPIDA", with kExitIoError. To make that possible, ErrorBlockAndStop takes an exit code and a free/formatted flag, because redudo writes its console lines as they stand, without the leading blank.

The header's name is trimmed of blanks. The binary keeps its padded field from CampoNombreBinario. For quindal's test, the header case expects " IMPOSIBLE ABRIR EL FICHERO DE CABECERA DE SALIDA : C:\NOPE\XX_12000.RCF", then the interrupt line, and the block check turned on. The binary case now expects kExitIoError. A cross-tool test should make each output read-only in turn and check four things: the status is 2, the output ends with the tool's own "IMPOSIBLE ABRIR EL ..." block twice and the interrupt line, the output never contains "runtime", and the earlier files stay untouched with no temporaries left behind.